At the faster level, the encoder decides whether delta matches are wanted from one "last delta match" position shared by every span. So one delta match of any span makes the encoder search all spans in full for a long stretch. Code uses 4- and 8-byte spans now and then, and each such match also switches on the costly full search for 1- and 2-byte spans it almost never uses. The faster level should judge each span on its own and search a span in full only where that span was wanted lately. The stronger level should keep its current ratio, and sample data of any span should still be found after long stretches without delta matches.

Today the compressor keeps a single lastDelta_ and computes deltaWanted at the start of each parse window, true when start - lastDelta_ < kDeltaRecent. When it is false, the match finder runs sparse: only every kDeltaProbe-th position is inserted into the delta tables and gets candidates, and delta repeats are not tried. A delta candidate of kDeltaClearly bytes or more, and more than a byte longer than the best LZ match, turns the whole thing back on mid-window. Every coded delta match also refreshes lastDelta_. All of this is one bit for all spans. That is the waste: executables set it now and then through 4- or 8-byte spans, and then the 1- and 2-byte spans, which only 8-bit and 16-bit mono samples really use, get full table work for kDeltaRecent bytes.

My plan is to make lastDelta_ an array indexed by power, sized kMaxDeltaPowers and zero-initialised, so the start still counts as recent for every span. A small helper builds a mask of unwanted spans, bit p for 2^p, from pos - lastDelta_[p] >= kDeltaRecent. The finder's SetDeltaSparse takes that mask instead of a bool. Inside the finder, positions that are not probes skip the spans in the mask, and the early return that clears all candidates only happens when every span is sparse. Probe positions still give candidates for every span, so a region that starts paying for a sparse span is still noticed. When a clearly longer candidate turns up for a span whose bit is set, I mark only that span's lastDelta_ and recompute the mask.

I can't simply make this the rule at both levels. At the stronger level, tying wantedness to single spans cost ratio on DLLs and a mixed archive, by 0.04 to 0.07 %. So I add a deltaPerSpan level parameter: true for the default level, false for kMax. When it is false, the helper returns the full mask only if all spans are unwanted and zero otherwise, which is the old all-or-nothing behaviour. The clearly-longer check still works at kMax in that case: with every bit set, any span's clearly longer candidate updates its lastDelta_ and the recomputed mask drops to zero.

For delta repeats, I try them whenever at least one span is wanted rather than filtering per span. There are only kNumReps of them, and checking one is a length comparison, not table work. So the loss from trying a repeat of an unwanted span is small. Refusing one could lose a cheap match in a region that just switched spans.

The recording of coded delta matches needs care. For an explicit delta item the span is item.power. For a delta repeat it has to be read from model_.q.delta[item.rep] >> 32, and that must happen before model_.Encode runs, since encoding probably reorders the queue. So the note moves from after Encode to before it, both in the path loop and for the long item at the window's end. Because the finder's mask has bits up to its own powers_, the compressor's "all unwanted" check must use the same 1u << deltaPowers_ width. I should confirm the two counts agree.

The test that puts samples after long text should cover more than one span. If it alternates 8-bit mono with 16-bit stereo, spans 1 and 4 each have to be rediscovered through probes after 48 KiB of text. That checks the round trip and that the output stays close to the reference size. It guards against a span left sparse forever or a mask bit read wrong.